Today, whether a camera runs the format it was asked for is decided by searching the granted-format description for the text "(asked ". That ties logging and any display of a mismatch to the wording of a user-facing sentence. I want a plain yes/no answer, from the same comparison, so the warning and the camera tile's amber state can't drift if the text changes.

Right now describeGrantedFormat builds a list of differences between what was asked and what was granted: resolution when both asked dimensions are positive and differ, format, and the rate, compared within 0.05 of a frame so that 30 is matched by 30000/1001. It then folds that list into the text. CameraWatch::announceFormat checks whether the text contains "(asked " to decide whether to warn. That is fragile, and the health map sent to the interface has only the text, so the tile would have to parse it too.

I'll pull the difference-building into a private helper in an anonymous namespace, keep describeGrantedFormat on top of it unchanged in output, and add isGrantedAsAsked, which reports whether the helper found nothing. Sharing one comparison avoids a second set of rules that could disagree, for example on the rate tolerance. The header gets a declaration, and CameraWatch uses it for the warning and adds a formatAsAsked entry to its health map. A camera that is not running counts as granted. The existing grantedFormatText test should also check that the boolean agrees with whether the text mentions "asked" for every row.